The C++ sources, tests included, follow no single formatting style. Trailing comments sit two spaces after code in some places. Braced initializers are written tight, as in {0, 9, 2}. Short switch cases put the return on the label's line. Wrapped calls and expressions are aligned in ways that differ from file to file. I want all sources brought to one consistent style that tooling can apply and check. This keeps reviews focused on real changes, not on whitespace. Nothing about behaviour may change: every value, message and control path must stay exactly as it is today.

Right now the functions in this file follow ad hoc layout conventions, and so do the archive and database helpers and the CSV time tests. The TFunctionClass constructor is squeezed onto one line with an empty {} body. Trailing comments such as the ones after the early returns in RealDiv and GetMaxPoint, and after the namespace closers, use two spaces. The static order and kPowers tables are braced without inner spaces. GetBaundRate and border_state_name put each return on its case line. Long expressions like the std::clamp call, the SQL string building in work_data_to_db and the where-clause concatenation are aligned to deep columns, with the + operators left at line ends.

The problem is inconsistency, not logic, so I want one formatter style applied mechanically across the whole tree instead of touching lines by hand. Hand edits would drift again with the next contributor. Under the target style, trailing comments get a single space, and braced lists and empty bodies get inner spaces ({ 0, 9, ... } and { }). Case bodies go on their own lines. Continuation lines get a fixed indent of four. Wrapped expressions break before binary operators, so the + chains begin each line. The constructor initializer list moves to its own line with the body after it.

The edge case that matters is semantic neutrality. The reflow has to leave every token in the same order, including the clamp bounds, the numbers in the GetEqualSteps order table and the kPowers table, the baud-rate values, and the SQL fragments with their leading and trailing spaces. Comment text stays word for word. The misspelled "cluase" in the log message stays as it is, because fixing it would be a behaviour change. The test tables in the CSV time test reflow the same way, and their expected strings stay untouched.

For verification I want the project to build and the existing tests to pass without any test edits, since no behaviour moves. Beyond that, running the formatter again over the tree should produce no further changes. A format check in the build or in CI would probably be the right guard against regression, but where it belongs still needs a look.